Numeric headings and keys in table lookups are recognised by a hand-written scan that copies rules belonging to the number reader, and then the text is read a second time. This should be one quick, shared reading of plain decimals that always agrees with the general number check and reader.

Today NumberOf trims blanks and walks the text to see whether it is a plain decimal: an optional leading '-', digits, at most one point, and at least one digit. If it is, it passes the trimmed text to TryTextToFloat, which scans and trims it again. Anything else goes to IsNumericText and then TryTextToFloat. So the shape rules live here, apart from the reader, and plain headings are scanned twice on a hot lookup path. The number module already has ReadPlainDecimal internally. I will expose a thin wrapper, TryPlainDecimal, that trims spaces and calls it. Then NumberOf becomes that call, falling back to the general check when it fails.

The fallback only works if a failed quick read leaves v untouched and every accepted text also passes IsNumericText. Texts over 19 significant digits must now fall through and still be read by the general path. A test should pin down the accepted and rejected forms, including "-.5", "5.", "+5", "1E3", a tab, and a long digit run. It should also check that each accepted value equals TryTextToFloat's result and that a rejected text leaves v unchanged.